Marking cards as sent rewrites the log and keeps only one fixed backup next to it, the log name plus ".bak". Each later marking overwrites that backup, so the earlier original is lost. Each rewrite should keep its own backup of the log as it was, and the batch program should say which file it is.

Right now the sent marker saves the untouched log as logPath + ".bak" and then rewrites the log in place. The GUI test for "mark as sent" asserts exactly that path. Because the name never changes, a second marking replaces the only copy of the earlier original. The fix is to give each backup its own name, probably built from the time of the rewrite, since the marker now pulls in QDateTime. Having callers and tests guess that name is fragile. So I am putting the naming and discovery behind one place, LogBackups, with an existing(logPath) call that returns the backups that belong to a log.

The window test should then require exactly one backup after a single "Yes" to the question. That backup must hold the pre-marking bytes, and the log must still read back with all 8 records. The batch test for --mark-sent needs the same check. It should also confirm that stderr names the backup file, so a user knows where the old log went.